In the web access test where a logout reaches the login's cookie, one assertion is wrapped across two lines even though it fits on a single line. This is out of step with the surrounding style. The assertion should be rejoined into one line, with its behaviour left exactly as it is.

The test sets a login cookie scoped to a path. It checks that "/test/echo" receives exactly one cookie and that it is login_sid=1. It then checks that the text stored for "/other" does not contain login_sid at all. That last EXPECT_EQ, which calls tessaro::test::StoreText on server().Url("/other") and compares find("login_sid") against std::string::npos, is split before the npos argument. The joined line probably still falls within the project's column limit. Nearby lines, such as the EXPECT_NE that looks for login_sid=1, already use the width they need, so the break serves no purpose.

I am only rejoining the two lines. The arguments and the comparison stay the same, so the test asserts what it did before and needs no new test. I won't reformat any other statement in this case, which keeps the change focused on this one assertion.